Importing a note file has two problems. While the program asks whether to allow the program the imported alarm would start, alarms keep running. A save that happens meanwhile can treat the chosen file on disk as the note's own file and move or rewrite it. The user's file should stay untouched, and the note should be saved only inside the notebook store.

Protecting a note with a password saves it at once but ignores a failed save. A plimmed note has no other change marking it, so its protection can be lost at exit. A failed save must leave the note marked and be retried. Save-failure messages should not pile up on top of an open dialog.

Today `NoteCommands::importFile` reads the file, asks through `confirmImportedProgram`, and shows the note. Only after that does it call `NewNoteFileName(slot)`, so during the question the note's `record().Fname` still names the imported file. Anything that saves in that window goes through `saveIntoStore` and `carryFileTo`. Both treat any non-empty previous name as the note's own file: `carryFileTo` moves it to the new store name, and `saveIntoStore` removes it if it still exists. The user's file outside the store can therefore be moved away. Nothing holds alarms back during the question either, so an alarm could run before the user has decided.

I want two fixes here. First, assign the store file name before the question, and hold an `OpenDialogCount::Guard` for the whole import so alarms wait. Second, make the file handling refuse to touch any previous file that is not under the store root, using a `holds` check on `NotebookStore`. The reordering alone would fix this path. The containment check also covers any other way a foreign path could end up in `Fname`, and it costs little. It also replaces the old emptiness test, because `holds` returns false for an empty path.

The password path is simpler. In `askPassword`, the `saveNoteRequested` handler calls `m_files.saveIntoStore` directly and drops the result. If the store directory is gone, the new protection never reaches disk, and a plimmed note was never dirty, so nothing retries it. I would rather mark the note dirty and run `autosave()`. Then a failure keeps the note dirty and goes through the normal retry and reporting.

That brings in an edge case. `autosave()` now runs while the modal password screen is open, and a "Notes not saved" message over it would just stack up. So `autosave` checks `QApplication::activeModalWidget()`. When a dialog is showing, it does not record the slot as reported, does not show the message, and restarts `m_autosave` so the failure is tried and reported again later. `saveChangesSoon` likewise skips its queued save when a modal dialog is up, and returns early while loading or closing. The quiet-time save covers that change instead.

The tests need the fake prompter to run code while a question is open, so it gets a `whileAsking` hook. The import test should check two things during the question: alarms are held, and a dirtied note plus `autosave()` leaves the imported file's bytes unchanged. Afterwards the refused note's `Fname` should sit in the "Some notes" book and exist. A new test plims a note, saves it, deletes the book directory, and drives the password dialog through a single-shot timer. It then expects the note to be protected and still dirty, with the autosave timer running. After the directory is recreated, one more `autosave()` should clear the dirty flag and leave exactly one note file.